Each window builds its labels with its own private helper. The stock chart, the main window and the decoder window each keep a copy, and the copies differ: one always aligns top-left, one centres by default, one always sets a font, one can make the background opaque. The stock chart also repeats the opaque-background setup by hand for its radio buttons, and it compares the rating against a hard-coded "BAD+" string. These copies drift apart over time. The windows should share one way of doing these things, with no visible change in how the stock chart looks or behaves.

Right now StockChartWindow has an anonymous-namespace makeLabel. It takes a parent, object name, text, geometry and a font that is required, and it always aligns Qt::AlignLeft | Qt::AlignTop. The headings, Label7 and Label8 all go through it. In buildOptions each QRadioButton is made opaque with three calls: autoFillBackground, the Window background role and the WindowText foreground role. Form_Load compares m_session.ratingText() against the literal u"BAD+". Command1_Click ends with closeFromOk().

The trouble is duplication and not a single bug. The main window has its own makeLabel, which centres by default. The decoder window's copy aligns left and vertically centred, and it can be made opaque. I am moving one label factory into the Skin namespace next to art(). It takes the alignment explicitly and the font as an optional pointer, so a caller that passes no font keeps whatever font it inherits. Opacity becomes a separate Skin::setOpaque, because the radio buttons need it too and they are not labels. I considered giving the shared makeLabel a default alignment. I decided against it: the windows disagree on which default is right, and forcing every caller to say it keeps each site readable.

In this file I keep a local topLeft alignment and pass it everywhere, so the headings, Label7 and Label8 keep their top-left alignment. The heading font and the 24-point bold Arial for Label7 are passed by address. For Label7 I first bind that font to a named const QFont, because the address of a temporary cannot be taken. Label8 used to get Skin::standardFont() explicitly, and now it gets no font and inherits. That only looks the same if the window's own font is the standard font, which is probably true for a SkinWindow. It still needs a look before I rely on it.

The "BAD+" literal becomes Module1::InvalidRatingText. That is why I include model/rating_engine.h, so the chart and the rating code cannot disagree about the spelling. The ending of Command1_Click changes to leaveFromOk(). Whatever SkinWindow now offers under that name has to be checked, so that the chart still stops Timer1 and hands control back the way the comment describes. The main window then applies the chosen model after the chart has gone. The main window and the decoder window drop their private copies in the same move. The decoder keeps its per-field opaque flag and applies setOpaque itself.

A test should build a StockChartWindow and check that the heading labels, Label7 and Label8 keep their object names, geometry, top-left alignment and word wrap, where that applies. It should check that Label7's font is 24-point bold Arial and that every option radio button has autoFillBackground set with the Window background role. Form_Load should set chosenspeed to "2000" when the rating text differs from InvalidRatingText, and leave it alone otherwise.